When the settings window opens, assistive technology and UI tests do not see it as its own window. It should appear among the application's top-level windows, with the window role and its title, like other listed windows. Screen-reader users and automated checks can then find and identify it.

Today `SettingsWindowController::show` creates the settings window once and sets its object name, window role and title. It then fixes its size and builds a layout, but it never marks the window for the accessibility layer. The factory in the design system's accessibility code gives a widget the `QAccessible::Window` role only if `isWindow()` and `isListedWindow()` are both true. So the settings window probably falls through to a generic interface and is not listed beside the other windows. Setting the title and role alone is not enough. The fix is to call `listAsWindow` from `DesignSystemAccessibility.h` right after the title is set, in the same one-time setup branch. That reuses the shared mechanism rather than a per-window workaround.

It needs to happen before the window is shown, so the first interface Qt builds already sees the mark. A test should open settings and check the accessible tree. It should find one entry with the Window role, named by `SettingsTexts::windowTitle`. Showing settings a second time should not add a duplicate.